The labels test for a presorted preview sets its New York filter with the same Filter-page clicks that the reports tests repeat. Two copies of the same setup can drift apart. The steps should exist once and be shared by every app-level test that needs to filter on New York.

Today the labels test clicks the Filter button and types "NY" into the STATE box, found by looking up "STATE" in FilterFieldExpressions(). It then sets the filter, checks that currentFilter() is not empty, and only after that returns to the Main page. ReportsCommandTest keeps the same sequence in a protected FilterOnNewYork helper, which ends with MainButtonClick. I am moving that helper into AppTest as a static method, which needs the QLineEdit and filter_text includes there, and calling it from the labels test. That lets ReportsCommandTest shrink to an empty subclass.

One detail changes. With the shared helper, the labels test reads currentFilter() after the return to the Main page, not before. This is probably harmless, since going back to Main should not clear the filter. I will still make sure the not-empty assertion passes in that order. After that come SetCurrentOrder("CITY") and the record and printer checks, which stay as they are.